Housekeeping that runs in the background after the viewer starts gives no sign that it is working. The status bar should show a small progress bar at its right end, with a percentage and a tooltip such as the album and count being processed. It must not cover any panel, and no other panel may lose width or text. The panels should return to their usual sizes once the work is finished.

Today the status bar header holds only the panels and a simple-text label, and relayout gives spring panels their minimum plus an equal share of the leftover width. Nothing in the bar can show progress. I'm adding a QProgressBar that stays hidden until it is needed, with ShowProgress(percent, tip) and HideProgress() for the background work. The value is clamped to 0..100 and set on a 0..1000 range so it shows tenths. The bar sits at a fixed width of 960 twips at the right end, and ProgressLeft exposes its position for tests.

An overlay would be the easy way, but it would hide whatever panel is under it. So room for the bar comes from the layout itself. First relayout works out the spring widths up front. Then it takes only what the visible panels overrun past total minus the bar's width. That amount comes from the springs down to their MinWidth, and anything still missing comes from the widest panel, never below its MinWidth. In simple style the bar stays hidden. Hiding it restores the spring width exactly. The test should cover both a spring panel and no spring. It should check that the last panel ends before ProgressLeft, that the other panels keep their widths, and that the spring shrinks and then recovers after HideProgress.